The frequency table built from word lists treats every character that comes after another in a word as a follower. A word list without readings, such as essay.txt, holds mixed entries like a Chinese character followed by a Latin letter, so non-Chinese characters end up as followers. They can then leak into the association lists the packer writes. Only Chinese characters should count as followers. The tests should also say clearly where characters the table has never seen land in the frequency order. When an association index or data check fails, the message should name which file it is in.

Today CFrequencyTable reads each word list line, adds the weight to each character's own count, and adds it to the pair count for every adjacent pair in the word text. For a line without readings, the weight comes right after the text. The existing test only feeds "十口\t7", so it never checks what happens when the second character of a pair is not Chinese. As far as I can tell, nothing stops a line like "十a\t2" from recording 'a' as a follower of 十 with weight 2. The association writer probably takes followers straight from Followers(), so stray letters or punctuation from an essay-style list could take slots in a character's association list and crowd out real candidates.

The fix belongs where pairs are counted, not where associations are written. Filtering in CAssociationWriter would leave Followers() reporting junk to every other caller, and the table is the one place that sees the raw text. So I will add a pair only when the follower is a Chinese character. I still need to decide whether the leading character must also be Chinese. Followers() is only ever asked about Chinese characters, so the follower side is what matters. I need to check what range the project already treats as "Chinese", probably the same test the stroke dictionary uses, so the two agree, rather than inventing a second definition.

For the test, I will extend the essay-style load to "十口\t7\n十a\t2\n". Then I will compare the whole follower map of 十 against exactly {口: 7}, not just look up 口. Comparing the whole map is what proves 'a' is gone. A single at() lookup would still pass if the letter were present. I am also widening the ByFrequency check with 七, a character the fixture never weights. The expected order puts it last, after 丁, so characters the table has no count for sort to the end and are not dropped. I want that pinned while I am touching how counts are gathered.

The association writer test checks several u16 values in both the index and the data buffers. Right now the index checks are separate EXPECT_EQ lines and the data checks run in a loop that reports only the offset. On a failure I cannot tell an index offset from a data offset by the number alone. I will fold all of them into one table of (buffer, offset, value) entries and stream "word.idx " or "word.dat " before the offset, chosen by comparing the buffer's address with idx. The size assertions for idx and dat stay as they are, and so does the offset check at byte 12. The expected values themselves do not change. The comment explaining the order and padding moves up so it describes the whole table.

Beyond the table, I need to look at the real-pack and stroke dictionary tests, which are being adjusted alongside this. I also need to confirm that any real word list data still produces the same association output for purely Chinese entries.